Starting a new guard means typing the server, port and user by hand, even when that host is already described in the operator's SSH config. The new-guard dialog should offer the config's hosts and fill those fields from the chosen one. The values should be written to the guard's settings file exactly as the normal settings save would write them, so they read back unchanged.

In this file, the rule for turning a field's text into the bytes conf.ini stores lives in the anonymous namespace. That is to_stored, plus from_stored and text_from_stored for the way back. The rule quotes a value where the INI reader would trim its blanks and cuts it at a line break. Only save_settings and its neighbours here can use it. Filling a new guard from an SSH host will probably need to write or compare those same field values from outside this file. If I copy the quoting rules there, the two copies will drift, and a host or user with odd spacing would be saved in one form and read back in another. So I expose two thin public wrappers, stored_form and text_of_stored, declared in the header with a comment giving the quoting and cutting rule. They only delegate, so save_settings keeps its behaviour.

While I am in the file, I rewrap the two long expressions in save_settings (the rewrite_settings call and left_as_found) and fix the parameter alignment of save_guard_choices in both places it appears. None of that changes behaviour. A test should pin the round trip through the two wrappers. Text with leading or trailing blanks has to come back intact. Text with a line break has to come back cut at the break. The new-guard test should confirm that the host, port and user filled in from the SSH config reach the saved ini.